Top-K over a computed key reads each node's property values one node at a time. For every node it looks up where the node lives and which column holds the property. When a whole block of nodes is already known to be of one type with known rows, that repeated per-node lookup is wasted work on a hot path. The read should use the rows the caller already has.

Right now `read_computed_many` has to find each value on its own. For every property read that isn't taken through `r.read`, and for every lane j, it calls `graph.locate(slots[j])`, then `r.property_column` on the locator, and then visits `at->row`. In `column_top_k` the caller already holds the rows for the block in `rows`, and those nodes are all of one type. I'll add an optional `const uint32_t* rows` parameter, defaulting to nullptr so other callers keep their current behaviour. When it is given and n > 0, I locate only `slots[0]`, resolve the column once, and use `rows[j]` for each lane.

I'm choosing to pass rows rather than have the function detect a common type itself, because detecting it would still need a locate per slot. Edge cases: if the type has no such column, every lane comes out Null; if the first locate fails, each lane falls back to its own locate. That matches the per-node path for a node of that type. Without `rows`, a missing locator still yields Null, and the row is read only when the locator is present. The header comment needs to state the one-type contract. A test should check that top-K results over a computed key are the same with and without rows, including when the property is missing.